The menu tests' fake device catalogue has no way to exercise keyboard text entry. The new search screen needs typed text, and with Enter and Esc it either keeps or restores it. Tests should be able to type into a field, see it end, and check that controller input is switched off while typing, the same way the game does.

DeviceCatalogue is gaining OpenTextEntry, TakeTextEntryDone, CloseTextEntry and SetInputEnabled. Each has a default that does nothing, so FakeDevices in the test helper would build fine. But a test could never type anything, and TakeTextEntryDone would always come back false. The game's catalogue forwards these calls to the keyboard-entry functions and to g_CtrlMain. I'd rather not stub that with a hand-written string editor in the fake. Instead I'll hold the devices layer's own TextField, so tests drive the same editing rules through field.OnKey.

In OpenTextEntry I reset the field, set maxLength, allow periods and symbols (the interface promises symbols), and bind it to the target. TakeTextEntryDone reads field.done and clears it. That way a second call returns false, which matches the "since the last call" contract. CloseTextEntry clears the field. SetInputEnabled only records the value in an inputEnabled member, starting at true, so a test can check that the menu turns input off while typing and back on afterwards. Tests should also cover the maxLength limit and Esc restoring the target. I still need to check that TextField has Reset, Bind and Clear with the meanings I'm assuming.